Opening an internet stream with BASS_StreamCreateURL returns as soon as the first piece of audio is decoded. Playback then starts with almost nothing buffered and can stutter right away. When the server has already sent enough data at once, the call should not return until about half a second of audio is decoded.

Today the header comment for BASS_StreamCreateURL, the AAC call and the AC3 call says each one blocks until the stream is connected and its first audio is decoded. It also says each fails within bounded times: 5 s to the answer's head, 5 s more to the first audio, and 10 s in all with playlists. Returning on the very first decoded frame leaves the caller a tiny cushion. The fix is to keep decoding while the server's initial burst is already on hand, up to half a second of audio, and return then. If less than that has arrived, the call still returns on the first decoded audio. That way the open never waits on the network for more, and the stated timeouts stay the same.

The edge cases are a server that sends only a trickle at first and a burst that ends mid-frame. In both, the call must return with whatever has been decoded. The decoding code in the implementation probably needs a look to check this. A test should pin down two things. A server sending a large first burst yields at least half a second buffered when the open returns. A slow server still opens inside the same time limits. The comment only needs to describe the new return condition.